Every game is played in English, whatever the host picks. The game holds a fixed English dictionary, English letter values, one solver and one set of computer players, all built once when the table is made. Hosts who have loaded another language still get English boards, English word checks and English scoring. I want each table to play the language the host chooses. A change should only apply when the next game starts, never in the middle of a running game. When a game starts in a different language than the last one, every client should be told which language is now in play.

Right now Game keeps a reference to an English TDictn in spell_. It also holds a solver::Solver and a computer::ComputerPlayers as plain members, and the computer players are built from the English word list in the constructor. createmaze deals letters through rules::drawcode. submitPath checks words with spell_.IsWord and scores with rules::scorePath(board_, path), which always uses English values. So the language is fixed at construction, and those members can't be swapped for anything else.

The change needs to affect the dictionary, the letter distribution, the letter values, the solver and the computers' word list together. A language::LoadedLanguage already bundles a dictionary, values, a graph, computer words and a draw function, so I'll keep a shared_ptr to it. A null pointer means English. I'll turn spell_ into a pointer and add a values_ pointer. The solver and computers become unique_ptrs so a private takeLanguage can rebuild them. It has to reset computers_ before replacing solver_, because ComputerPlayers holds a reference to the solver. For a foreign language it fills an owned words_ vector through dictionary::wordLines and builds the Solver from the language's graph and values. For English it keeps the references that are passed in. The constructor calls takeLanguage, so a fresh table plays English.

I won't apply the language straight away in setLanguage, which would be the simpler route. A game in progress would then switch dictionaries under the players. So setLanguage only records next_, and start() promotes it when it differs from language_, rebuilds, and sends toclient::language(languageCode()) to everyone. One edge case is a LoadedLanguage whose language() is builtIn. I'll map it to null so that choosing English again compares equal and doesn't trigger a rebuild or a message. Clients also don't hear about a language until a game starts. Before that, languageCode reports "en".

Around this, scorePath needs an overload that takes LetterValues. Table, TableServer (including its options, for tables made later) and the program's server wrapper each need a setLanguage that passes the choice down to the game. The letters a board is dealt from come from drawLetter, which defers to the language's draw(v) with the same 1..98 range, or to drawcode for English. The computer seat calls through computers_->at. I should probably check that nothing else still treats spell_ or solver_ as a value member.

Tests should cover a few things. Setting a language while a game runs changes nothing until the next start. That start sends the language message once, and a later start with the same language doesn't send it again. Selecting the built-in English language after a foreign one sends "en" and goes back to English validation and values. In a foreign language, words are checked against that dictionary and scored with its values. The computer player still finds moves after a switch, which shows the solver and ComputerPlayers were rebuilt in the right order.